The benchmark that compares zavrin-cnc against gawk on the same jobs reports only wall-clock time, best of three runs. Wall time on a shared or busy machine mixes in scheduling noise and process start-up, so the ratio jumps between runs and cannot show whether a difference is real work or waiting. I want each job to also report the processor time (user plus system) that each tool used, next to the wall time, with a ratio for each. I also want more repetitions per tool so the best figures are steadier. The output-equality check must stay.

Right now `timed` starts a QProcess with stdout sent to a file and measures it with a QElapsedTimer. It calls qFatal if the process does not finish within 600000 ms, exits abnormally, or returns a non-zero code. It returns the elapsed seconds. `best` takes a repeat count and a `std::function<double()>` and keeps the minimum. `compareJob` calls `best(3, ...)` once for zavrin-cnc and once for gawk, compares the outputs after dropping gawk's trailing newline, and prints one line with both times, the ratio and "same output". Processor time is never measured, so a slow wall figure could come from either tool's real work or from the machine being busy.

The simplest way to get processor time for a child without platform-specific process handles is `getrusage(RUSAGE_CHILDREN)`. It gives the summed user and system time of all children that have terminated and been waited for. Because that total only grows, I read it just before starting the process and again after `waitForFinished`, and take the difference as that run's CPU cost. This depends on QProcess having reaped the child by the time `waitForFinished` returns successfully, which I believe it does. If some other child happens to finish in that window its time would be counted too. In this benchmark the only children are the ones being timed, so that is acceptable. I add a small `childCpuSeconds` helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That needs `<sys/resource.h>`, which ties the benchmark to POSIX. That seems fine, since gawk and the pty-based tests elsewhere already assume a Unix host.

Returning two figures no longer fits the `double`-returning `timed` plus a generic `best` wrapper. I could widen `best` to take and return a pair, but `best` has only this one caller shape. So I fold the repeat loop into `timed` and return a `Timing` struct with `wall` and `cpu`, both starting at 1e9 so the first run always wins the `std::min`. The minimum is taken per field on its own, so the best wall and the best CPU may come from different runs. That is intended: each is the least-noisy estimate of its own quantity. Once the lambda goes away, `<functional>` is no longer needed for `best`. I include it explicitly anyway, because other code in this file, such as the progress-window simulation further down, may still rely on `std::function`. I'll check that rather than assume.

I raise the repeat count from 3 to 5 for both tools. Taking the minimum only helps if there are enough samples for one of them to be quiet. Start-up cost is small next to the jobs, so two extra runs are cheap. The failure check stays the same per iteration, and the output file is overwritten on each run. The comparison therefore uses the last run's output, which should match every other run anyway.

The report changes from one line to three. The first line is the job name with "same output: yes/NO". The next two are an indented wall line and a processor line, each with the zavrin-cnc time, the gawk time and the gawk/zavrin ratio. A zero CPU figure for a very short zavrin-cnc run could make the ratio infinite. Given getrusage's resolution on these workloads that is unlikely, and it only affects the printout.

To check the change, I run the benchmark and confirm the processor times are plausible: never above wall time for these single-threaded tools by more than rounding, and stable across invocations. I also make sure a failing command still stops the run through qFatal, and that "same output" still reports a real mismatch.